A year's mark sheet holds every cell as a full QString, and the long ASCII texts in it (names, comments) take too much memory. The grid should keep such texts more compactly. Every text must still come back exactly as it was written, including texts that are not ASCII and texts that begin with unusual characters. The calculations (row sums, column totals and averages, ranks, deviation scores) must not slow down from extra copying, because they read every mark of a year.

Once the grid holds long ASCII texts packed two characters to a unit behind a marker character, TextGrid::Text can no longer return a const reference to what it stores. It has to build and return a QString. Callers that took a reference then pay for a copy, and some of them need an unpacked text every time. In this file, SumOfRow, VerticalTotalAverage, Rank and DeviationScore each call NumericCellValue(view.Text(row, col)) once per cell across all pupil rows. That is the hot path. I could keep calling Text() and accept the cost, or make NumericCellValue unpack held texts itself. The second spreads knowledge of the packing into the calculation code.

Instead I use WithText(row, col, NumericCellValue). It hands the held string straight to the function when the cell is not packed, and it gives an empty QString for a cell outside the grid, which is what Text() already returned there. Marks are short numbers, well under kPackFrom, so they almost never get unpacked. The result of each calculation stays the same. NumericCellValue must accept a const QString&, and the optional it returns passes through decltype(auto) unchanged.

Other changes go with this one. The structure edits use CopyText, the writer uses TextSize and AppendText, the extent scan uses IsEmpty, and the return types of FlexGrid::TextMatrix and Sheet::ViewText change to a value. The test should check that every kind of text comes back exactly as written, through every reader and after copies and column moves.